When the folder being browsed disappears, for example because its USB drive is pulled out, the folder list keeps showing it. Clicks on its files fail one after another, and F5 just rereads a folder that is no longer there. The browser should notice on its own, or when asked to refresh, and move to the nearest parent folder that still exists, or to the user's home. It should also tell the user the folder is gone. A separate problem: after a file fails to open, the keyboard loses its place in the file list, and clicking the same row again does nothing.

Today TFolderList keeps the path in directory_ and only rereads it in Fill. Refresh calls Fill and emits DirectoryChanged, so a vanished folder is simply listed as empty, or its files still error out. Nothing watches the folder. I'll add a QFileSystemWatcher owned by the list. Fill re-targets it at the current folder each time, by removing whatever paths it held and adding directory_. Its directoryChanged signal fires when the folder goes away, and on ordinary content changes too, so the handler must check rtl::DirectoryExists. When the folder is missing, LeaveIfGone climbs with rtl::NearestExistingFolder and falls back to rtl::HomeFolder when that returns empty. It fills the list again, emits DirectoryChanged so the file list follows, and emits FolderGone with the old path so the window can explain. Refresh runs the same check first. LeaveIfGone stays public and returns whether it moved. That lets the window call it after a failed file click, so it can tell "folder gone" apart from "file bad" without guessing from the error text. The cleanPath call keeps the path in the form Fill splits on '/'.

In TFileList, ClearSelectionLater currently sets the current row to -1 as well as clearing the selection. That throws away the keyboard position, and the next press on that row doesn't register as a change, so no Click is emitted. I'll keep the current row and clear only the highlight. Then mousePressEvent has to detect a press on the current but unselected row and emit Click itself, because QListWidget won't report a selection change there. I take that reading before calling the base handler, since the base handler selects the row.

Tests should cover several cases. Deleting the browsed folder on disk must move the list to its parent and raise FolderGone once. Refresh on a missing folder must do the same. After a failed open, the same row must still be current, and a second click on it must retry the load. A folder whose whole chain is gone should end up at home.